Opening the serial port reports its outcome through its own result struct, which carries a separate ok flag, a device path and an error. The rest of the code reports failures through the project's general Result type. Opening a port should report success or a CannotRead error the same way, so callers handle it like any other fallible call.

Today DeviceLink::open builds an OpenResult, fills in `device` with devicePath(portName), and returns it with `ok` false and `error` set when SerialPort::openPort fails. When the worker starts it sets `ok` true. The only consumer I know of is MainWindow::openPort. It reads `ok`, error.reason and error.message, and never reads `device`, so that field can go. The path already appears in the OS reason text, for example "/dev/ttyUSB0: Permission denied". I'll make open return Result<void>. On failure it returns the makeError directly, after logging. On success it returns an empty value. I'll also drop the OpenResult struct and move its documentation into the comment on open.

The error content has to stay the same: kind CannotRead, message kOpenErrorMessage, and reason with the hint on its own line when there is one. The log line is still written before returning. MainWindow switches to result.ok() and result.error(). A test should pin down that a failing open yields CannotRead with kOpenErrorMessage and the reason and hint split by a newline, and that a successful open reports ok(). I should probably also search for any other users of OpenResult.